The usage-page timings in the benchmark swing with whatever else the shared machine is doing, so a slow row cannot be told apart from a busy host. Each usage-page row should also report the processor time the process spent, next to the wall time and against the same targets. The kiosk-scaling measurement is also skewed. Its padding puts every extra item under one made-up instrument name, so at the end of the day every kiosk tallies sign-outs of that single name. The padding should look like a real inventory, and cleanup should leave the inventory exactly as it was before.

In measureUsagePage, drawnFrom builds a closure that wraps the date change and the repaint in nanoseconds() and returns the elapsed time. Each row goes through medianMs and table.time, so only wall time is recorded. On a loaded machine that figure mostly measures the neighbours. The helpers header already declares processorNanoseconds(), and the Table is gaining a column for processor time. What I need is a way to time each run and read the process's processor time around that same run. I'll add medianMsAndProcessor: it runs the work once to warm up, then for each repeat reads processorNanoseconds before and after timing the work with nanoseconds, and returns both medians as a pair. table.timeAndProcessor records that pair. For this to work, drawnFrom has to hand back plain work, not a timed lambda, because the new helper does the timing itself. processorNanoseconds has to move above the template so it is declared before use. The targets stay as they were: "< 200 ms" when the range reaches back more than 120 days or filters by a student word, otherwise "< 50 ms".

The kiosk-scaling problem is in the data, not the timer. The code tops the inventory up to Many * 1000 rows (16,000) by inserting 'Race Drum' copies numbered from 1, then deletes by that name. Every padded copy therefore shares one name. The per-name work at the end of the day, probably the sums and busiest-copy scan in the instrument table, becomes one huge group that all sixteen kiosks walk. That inflates the many/few ratio the row compares against "<= 1.5", and the inflation has nothing to do with how many kiosks a kiosk hears.

I'll spread the shortfall over the existing names instead. For each name I take its current max(number) and add top + generate_series(1, k), where k is the missing count divided by the number of distinct names, rounded up. Because the new numbers start above each name's top, they cannot collide with existing copies. The rounding may add a few more rows than strictly missing, which is harmless. Two edge cases need guarding. If missing is not positive, nothing should be inserted, which the old max(missing, 0) did implicitly. If the inventory is empty, there is no name to copy, so the insert is skipped too. That means a fresh empty inventory gets no padding at all, whereas before it got drums. This benchmark probably always runs against a seeded inventory, but that is worth checking.

Cleanup can no longer rely on a name. I record coalesce(max(rowid), 0) before inserting and afterwards delete everything with a higher rowid. This assumes rowid rises monotonically for new rows and that the race days themselves add no inventory rows that ought to stay. Both of those still need a look at the schema and at measureRaceDay.

To verify, I'd want the inventory's count and max rowid to be the same before and after measureKioskScaling. The distinct-name count should stay unchanged while the measurement runs. Every usage-page row should carry a processor figure in its new column, and no usage-page row should be left without its target.